The message formatter only builds on POSIX systems. It includes langinfo.h and locale.h and reads the user's decimal separator through POSIX locale calls. Other files in the project are being moved off direct POSIX calls so the startup code can also build on other platforms. The formatter should do the same, and floats should still be printed with the user's own decimal separator.

Right now this file defines UserDecimalSeparator itself. It builds a locale_t from the environment with newlocale(LC_NUMERIC_MASK, ""), reads RADIXCHAR through nl_langinfo_l, and falls back to '.' when the locale can't be made or the radix isn't exactly one character. That ties the formatter to POSIX headers. I'll take the definition and those includes out of this file and leave the lookup to a platform-specific place, which probably still needs to be written for each target. The initializer_list overload of FormatMessage keeps calling UserDecimalSeparator(), so the declaration has to stay visible through the header. The platform versions should keep the same '.' fallback.

The current test sets LC_ALL=C through setenv and expects '.'. That only works on POSIX and ties the test to one platform's behaviour. A better test checks that "%f" with 1.5 gives "1", then whatever UserDecimalSeparator() returns, then "50". That ties float formatting to the separator lookup on every platform without touching the environment.